The running statistics behind the command-line info summary (count, overload count, minimum, maximum, mean and standard deviation per function and unit) are written inline in that one command. Other parts of the program that summarise readings, such as a live view of readings checked against user-set limits, need exactly the same numbers and should not carry their own copy that could drift. Please make these statistics a shared core piece that any part of the program can use, while keeping the info command's text and JSON output exactly as it is today.

Today the info command defines a local `Statistics` struct. It holds the grouping labels (`code`, `function`, `unit`) and also the accumulator: public fields `count`, `overloads`, `minimum`, `maximum`, `mean` and `m2`, plus `add(std::optional<double>)`, `values()` and `deviation()`. `add` always bumps `count`. An empty optional counts as an overload and stops there. Otherwise the first real value sets both minimum and maximum, later ones widen them, and mean and `m2` follow Welford's update. `deviation()` is the sample standard deviation, `sqrt(m2 / (values() - 1))`, and it returns 0 unless there are more than one real value.

Nothing is wrong with that arithmetic. It is just stuck in the command file. The program is growing other places that summarise readings per function and unit; limits per function and unit now live in the settings. Copying this code into each of them would let the copies drift on small points: how overloads are counted, the n == 1 start, n versus n − 1 in the deviation. So I am moving the accumulator into core as `RunningStatistics` in `core/statistics.h`.

I am keeping the labels out of the core class. `code`, `function` and `unit` only matter to how the info command groups things. So the local `Statistics` becomes a thin struct that inherits from `RunningStatistics` and adds those three fields. The grouping map and the `add` calls in the command do not need to change. I considered plain composition, a `stats` member. That would make every use site reach through a member, while inheriting keeps `s.values()` and `s.deviation()` reading as they do now.

In the core class the state becomes private, behind accessors: `count()`, `overloads()`, `minimum()`, `maximum()`, `mean()`, `values()` and `deviation()`. Other callers can read the numbers but cannot leave `m2` out of step with `mean`. As a result, every read in `runInfo` has to become a call. That covers both the JSON fields (`count`, `overloads`, `min`, `max`, `mean`, `stddev`) and the text line, including the OL note and the `%lld` casts. The `values() > 0` guard that leaves min, max, mean and stddev out for a group with no real values must stay. A group made only of overloads reports minimum and maximum as 0, which is meaningless, so the guard matters. I also need to check whether this file still needs `<cmath>` or `<algorithm>` once the math is gone.

A core unit test should pin down the behaviour the command already relies on:
- Overloads raise `count()` and `overloads()` but leave min, max and mean alone.
- An overload before the first real value must not spoil the first-value start.
- `deviation()` is 0 with zero or one real values, and it uses the n − 1 divisor after that.
- A long run of large, nearly equal values gives a stable mean and deviation.

Apart from that, the info command's existing output checks, if there are any, should pass without changes. That is the proof the move changes nothing the user sees.